The model has no pre-equilibrium stage: after the intranuclear cascade the residual nucleus goes straight to the later de-excitation steps, so fast nucleons that the exciton model would emit before equilibrium are missing from the results. Exciton-model pre-equilibrium emission is wanted as a model component that users can switch on or off by name ("exciton", and "-exciton" to drop it) through the model option, like the other components. It should be part of the improved model, and the run record, both the log line and the JSON, should list it.

Today the physics model is a bitmask of ten ModelPart values, bits 0 to 9, ending with nucleon_number, and ALL_MODEL_PARTS is (1u << 10) - 1. The MODEL_PARTS table maps each part to its command-line name. That table probably drives both the parsing of the model option and the order in which components are printed in the " PHYSICS MODEL:" line and the "model_components" JSON array. So the natural place for pre-equilibrium emission is one more part, exciton at 1u << 10, with ALL_MODEL_PARTS widened to (1u << 11) - 1. A separate switch outside the bitmask would also work, but it would bypass the existing parsing, negation and recording and make exciton the odd one out.

I append exciton at the end of MODEL_PARTS so the printed order of the existing components stays as it is and exciton comes last. The improved model's own set of parts also has to include the new bit for the recorded run to list it. That constant and the emission code itself still need a look. Whether DEFAULT_MODEL_PARTS picks it up is a separate question, and the "" test case keeps comparing against that constant either way.

The command-line tests have to follow. The string naming every component must now include exciton to give ALL_MODEL_PARTS. The string negating every component must include -exciton to reach 0. The recorded improved line must end in "nucleon_number, exciton)", and the JSON list must end in "exciton". The check that one thread and two threads give the same output should keep holding with the new stage in place.